A NUL byte inside a token in the list is currently treated as an ordinary byte. The name silently stops at the NUL, and the token is still taken as a file or directory. No entry name can hold a NUL, so a token containing one should be reported as such, letting the list be refused instead of misread.

Today Token::read reads bytes until whitespace, EOF, the length limit or a slash. A '\0' falls through into text. Because name is built from text as a C string, the name ends at the NUL, but classification goes on as usual. "12\0" followed by "3" becomes a file named "12", since the digit scan sees a non-digit, and "\0a/" becomes a directory with an empty name. The comment says this is on purpose, but it hides corrupt input. I want this to work like the existing too-long case: a separate flag that is reset to -1 with the others, and set to 0 when the reader meets a NUL. The reader stops there, and the early return skips classification. Then exactly one flag answers yes, and the name keeps whatever came before the NUL.

The header needs a nulFlag member and a hasNul() accessor. Callers that refuse too-long lists probably need the same handling, and that still needs a look. The test helper's one-yes check must include the new flag. Tests should cover a NUL in the middle ("12", then NUL, then "3", giving N:12), a NUL at the start of what would be a directory token (N:), and a trailing NUL (N:f).